In the entry windows with lines (voucher, AP and AR invoice, stock receipt and adjustment, AP cheque, AR payment), pressing Escape when no control takes it closes the window, as the close box does. One stray key can end an edit session. Escape should undo instead. An open cell edit is cancelled. In the lines grid, a line just added goes away, and a changed line goes back to what it was when the user came onto it. Escape should never close the window or throw away the document. A click into an empty grid should also start a new line.

Right now `closeOnEscape` is installed on each entry window, for example in `TfrmARInvoice`'s constructor. Any Escape that no control takes falls through to the window, which closes it and asks about changes, just as the close box does. The grid already knows about appended lines and the window's own writes (`movedOff`, `filling`). But Escape in the grid has no meaning of its own, so it reaches the window and closes it. The AR payment dialog keeps its own `rememberLine(row)` bookkeeping for the line being edited. That looks like a window-local version of what should be shared grid behaviour.

I want Escape to work at three levels and stop at the window. An open cell editor cancels its cell. The grid undoes the current line's pending change. An edit with its own Escape handles it (the vendor, customer and account edits show the document's number again). I'm replacing `closeOnEscape` with `serveEntryEscape`, which swallows an unclaimed Escape: no Cancel, no close question. The window still closes through its close box, Cancel or Close.

The line undo belongs in `JVLineGrid`, because every entry grid shares it. The grid can't know each document model, so it takes a `LineUndo` bundle: count, keep (capture a line now and return a function that puts it back at a row), drop, locked, accept, refill and filling. The entry helpers build this bundle with a template, `lineUndoOf`, over models that have `lines()`, `restoreLine(row, line)`, `deleteLine(row)` and `header().posted`. The payment frame needs its own `paymentLineUndoOf`, because those models restore a line together with `invoiceOf(row)` and use `readOnly()` as the lock. Both headers now have to include `documents/LineGrid.h` instead of forward-declaring `JVLineGrid`, since the templates use its nested type.

The edge cases depend on what "coming onto a line" means. Only the user's own moves count: a key or a click in the grid, or focus arriving by click, Tab or Page Down. A line the window moves the user onto should not set the snapshot. Writes made while `filling` is true must not count as changes. In a posted or read-only document, Esc changes nothing. When the window deletes rows itself, as in the AR invoice's `left` handler that drops untouched blank lines, it has to tell the grid through `lineRemoved(row)` so the grid's row tracking stays correct. Other windows with similar cleanup probably need the same call; I still need to check each one. The AR payment dialog's `rememberLine` call goes, and the dialog calls `serveLineUndo` and `serveEntryEscape` instead. Separately, a click into an empty grid should append through the existing `append` action, except in a posted document, and the comments for `appendEntryLine` and `LineActions::append` should say so.

Tests should pin down several cases. Escape on a fresh new line removes it. Escape on an edited line restores the values it had on arrival. Escape with a cell editor open only cancels that cell. Escape in a posted document does nothing. An unclaimed Escape leaves the window open with its document unchanged. In the payment window, an undone line gets back its invoice. A click into an empty, unposted grid adds exactly one line.